Window-layer files now include the control surface's header and define the test-facing `control::` functions themselves. An example is the dispatch-trace accessors in the message-loop file. This couples the windowing code to the test harness in the wrong direction. The windowing side should expose plain accessors of its own, and the control surface should build its API on top of them. Test-visible behaviour must stay the same.

Right now the message-loop file includes `../Control/QzpControl.h`. It records each dispatched message into `g_trace` as `control::DispatchRecord`, and inside a `namespace control` block it defines `PostToEngine`, `DispatchedMessages` and `ClearDispatchedMessages`. So the window layer knows the control surface's types and implements its entry points. The cursor, drop-files, system-parameters, debug-output and clock files repeat the pattern. I want the dependency to run one way only: control depends on window, never the reverse.

For this file I'll give the trace its own entry type in QzpMessages.h, with the same hwnd, message, wParam and lParam fields. I'll also expose `DispatchTrace()` and `ClearDispatchTrace()` in `qzp` proper, still taking `g_lock` so copying and clearing stay consistent with posting. `PostToEngine` moves unchanged to the control source. There `DispatchedMessages` maps entries field by field into `DispatchRecord`, and `ClearDispatchedMessages` forwards to the clear. Tests should still see every dispatched message oldest first. They should also see the trace empty after a clear and posts with a null hwnd going to the primary window thread.